The error classes in the core error header carry names in the old "E"-prefixed style: EInOutError, EFOpenError, EFCreateError, EWriteError, EReadError, EIniWriteError and EListError. These names say little about what went wrong and do not match the rest of the codebase. I want each class to have a plain descriptive name that tells a reader what failed, such as a file open, a file write or a setting write. Messages, codes and behaviour must stay exactly as they are. Every place that throws, catches or documents these errors should use the new names consistently.

Right now the header declares seven error classes, all derived from Error. EInOutError holds an integer code. It picks its message through MessageFor and has an Unmapped factory that produces "I/O error N". The other classes are simpler. EFOpenError and EFCreateError take a path. EWriteError and EReadError have fixed texts. EIniWriteError takes the INI path, and EListError has InsertFailed and IndexOutOfBounds factories. The free function InOutErrorFor returns an EInOutError. The leading "E" and the abbreviations such as "F", "Ini" and "InOut" are hard to read, and they are inconsistent with the names used elsewhere in the code.

My plan is to rename each class in place and change nothing else. EInOutError becomes InputOutputError, and EFOpenError and EFCreateError become FileOpenError and FileCreateError. EWriteError and EReadError become FileWriteError and FileReadError. EIniWriteError becomes SettingWriteError, and EListError becomes ListIndexError. I could add type aliases under the old names so that callers keep compiling, but that would leave two names for each concept. A clean rename across the project is clearer. I'm keeping the function name InOutErrorFor and the parameter name iniPath, because only the types are in scope. Renaming the function as well would widen the change without a matching need. The member functions (Code, MessageFor, Unmapped, InsertFailed, IndexOutOfBounds), the code constants and the private constructor keep their current shape.

Several other places also have to change. These are the out-of-line definitions in the source file, the comment above InOutErrorFor that names Unmapped, and the tests that name these classes in test suite names and in expectations. Doc comments elsewhere also need updating, for example MacroDocument's notes on Save, Load and Append and the file-utilities header's description of the copy routine. I should search the whole project for each old name, including throw and catch sites, so that nothing is left behind. One thing to watch is a comment in MacroDocument that mentions ETextError. It belongs to the same naming scheme, so I'll check how that class is named now and keep the comment in step with it.

The existing tests are the right guard, and they should pass unchanged apart from the names. They cover the message chosen for each code, including "I/O error -7" for an unknown code. They check that FileOpenError, FileCreateError and SettingWriteError name their path. They check the fixed stream texts and the two list messages. They also cover InOutErrorFor, which maps OS errors to codes 2, 3, 4, 5 and 101 and turns any other error into "I/O error" followed by the system's number.